The editor has no way to learn where Game Maker's extensions folder is, so it cannot find the descriptions of the packages a game's project uses, and the names those packages provide are missing. Users should be able to pick that folder once. The choice should be remembered across sessions, and the open project should be read again with it.

Today ProjectKeeper::Open reads the project on a pool thread with ReadProject. Back on the window's thread, it builds names_ from NamesOf(read->project), which gets only the project. Package descriptions live as files in Game Maker's extensions folder. So NamesOf is going to take that folder too. Reading those files would then happen on the window's thread, which I don't want. I'm moving the NamesOf call into the pool lambda, run only when read->ok, and carrying the resulting names into the queued lambda. The folder is captured by value in the pool lambda so no member is touched off-thread. The generation check already drops stale results, so a read started with an old folder never replaces a newer one.

SetExtensionFolder does nothing when the folder is unchanged. Otherwise it stores the folder, emits ExtensionFolderChanged, and, if a project is Chosen, reopens Path() quietly so the names pick up the new packages. Around it, the header needs the setter, a getter and the signal. UserSettings persists the folder and returns none when the value is empty or no longer a directory. SettingsKeeper applies the folder before opening the remembered project and saves it on change. MainWindow and FileDialogs add a folder-only chooser. A test should check that changing the folder rereads a chosen project, that setting the same folder does nothing, and that a failed read still leaves names untouched.